Estimating the smooth field copies the caller's whole weight array and measurement array on the finest grid before solving. On large volumes that costs extra memory for two full-size arrays and about as much time as one solver pass on that grid, even though the inputs are usually clean and could be read as they are. The estimate should read the caller's arrays directly when that is possible, with the same results as now. Writing the solution over the measurement's own memory must keep working, and the header should say so.

Today `estimateSmoothField` fills `top.w` and `top.g`, which are owned vectors, from the caller's spans. It then sanitizes them in place: any voxel whose weight is not positive, or whose weight or measurement is not finite, gets weight 0 and measurement 0. Every later stage reads these cleaned copies. That includes `coarsen`, which accumulates `w` and `w·g`, and `searchLambda`, which starts the solution by copying `L.g` into `L.f`. Because the copy is taken before anything writes `f`, a caller who passes the memory of `g` as `f` already works, but only by accident of the copy.

I want `Level` to hold `w` and `g` as `std::span<const double>`. On the coarser grids they point at owned storage, `ownW` and `ownG`, which `coarsen` fills and then binds. On the finest grid they point straight at the caller's arrays whenever that is valid. I considered keeping the vectors and copying only when needed, but a span that refers either to the caller's memory or to owned storage gives every level one shape. The solver code then never needs to know which case it is in.

Reading the caller's arrays directly is valid only if the cleaned copy would have been identical where it matters. A voxel is fine if it is measured, meaning a positive finite weight and a finite measurement. It is also fine if its weight is exactly 0 and its measurement is finite, because then `w·g` is 0, just as in the zeroed copy. Otherwise I fall back to the old copy. That covers a negative weight, NaN or infinite values, or a zero weight paired with a non-finite `g`, since 0·inf is NaN. Note that -0.0 compares equal to 0, so it passes. The second condition is aliasing. If `f` overlaps `w` or `g`, the solution would overwrite the inputs while they are still being read, so I copy in that case too. To compare pointers into possibly unrelated arrays I use `std::less<const double*>`, since it gives a total order where raw `<` does not. With the clean-input check done up front, the median list only needs the voxels where `top.w[v] > 0`.

One thing no longer holds for the caller's data: `g` can be nonzero where `w` is 0. `searchLambda` copies `g` into `f` as the initial guess, so it must now write 0 where the weight is not positive, matching what the zeroed copy gave before. `coarsen` is fine as it stands, because it multiplies by the weight. I still need to check `solve` and `criterion`, and any residual or discrepancy code, to confirm they only read `g` through a product with `w` or under a `w > 0` test. If any of them reads `g` directly on the finest grid, results would change.

The header comment should say that `f` may be the memory of `g`, so the aliasing support becomes a stated contract rather than a side effect of the copy. The implementation comment should explain why the copy is skipped.

Tests should check four things. Results with clean inputs must match results with inputs that force the copy path, such as a single negative weight added at an otherwise unweighted voxel. Passing `f` aliased to `g`, and to `w`, must give the same field as passing separate buffers. A zero weight next to a NaN measurement must still be excluded. Finally, `g` values of any finite size at zero-weight voxels must not affect the result or the measured count.